The sources do not follow one consistent formatting style. Long statements run past the line width in some places and are wrapped by hand in others. Chained future calls and lambda bodies are squeezed onto single lines, struct braces sit in different places from file to file, and brace initialisers and template headers are spaced in more than one way. That makes diffs noisy and code review tiresome. I want every file, including the benchmark and demo drivers, brought into the project's one agreed style, with no change in behaviour or output, so that later edits only show real changes.

This file holds the demo and benchmark drivers, runDemo and runBench. Their logic is fine. The trouble is layout alone. In runDemo, the header lambda that sets the title from screen->title() and screen->subtitle() sits on one very long line. In runBench, the loadHistory dependency chains GitManager::shared().loadHistory(...).then(...) with its lambda body, all starting on one line. The getChangedFiles call is built the same way. Several push_back calls into afterStoreMs and firstPaintMs, the loadFinished connection, and a handful of printf calls all run well past the width the rest of the project keeps to.

The cause is that the code is wrapped by hand, in different ways. Other files show the same drift. Some use "struct Foo {" and others put the brace on its own line. Some write "QString name {}" and others "name{}". Some split "template <>" onto its own line. A single formatter pass over the whole tree, probably driven by a shared configuration, is the only way to make these agree and stay that way. Fixing this one file by hand would just bring the drift back.

For this file, I apply the formatter's rules rather than my own taste. A fluent chain that no longer fits gets broken at each member call, so .loadHistory(...) and .then(...) each start a line, and the lambda body is indented under the .then call. A lambda whose body does not fit next to its capture list is opened onto its own lines, as with header. Long expressions break before the binary minus in the afterStoreMs computation, or after the opening parenthesis of push_back for firstPaintMs. The done connection breaks after the "=". For printf, trailing arguments go onto a continuation line aligned with the format string, and the format strings themselves are left whole. I prefer this to a looser hand-tuned wrap because the aim is that rerunning the formatter changes nothing.

The edge cases are about leaving meaning untouched. The printf format strings must not be split or changed, since their column alignment is what makes the benchmark report readable. The two-part literal about layout, table content, model reset and selection stays as two adjacent literals that concatenate. Only median(afterStoreMs) moves to its own line. Some printf lines with long format strings will still run past the limit, because string literals are not broken, and that is acceptable. Lambda captures such as [&storeArrived], [&withFiles, commit] and [screen, title] must stay exactly as they are. Order of evaluation and every call stay the same. The change only moves whitespace and line breaks.

The same pass has to cover the other sources so the style is uniform. That includes the references benchmark with its runGitOrDie remote calls and Snapshots/ScreenFigures structs, the model header with its Branch, Commit, DiffLine, FileDiff and FileChange structs and the allCases specialisation, and the GitManager implementation with failedFuture, opening, cloneRepository and createBranch. Nothing outside formatting should change in any of them.

As for verification, there is no new behaviour to test. I will check that everything still builds, that the existing tests still pass, and that the benchmark prints the same report layout. The check worth keeping is that running the formatter over the tree again leaves no differences, so that style drift is caught from now on.